FindKey on a cursor whose key buffer was never set should fail with error 38201, "No key is set for Key search", rather than searching with nothing. Cursors restricted to distinct columns also need a dependable way to land on the first record of each distinct key.

Today FindKey reports only one failure in its contract: 20258 when the cursor has no current index. A cursor with no FindKeyBuffer still gets compared over FindKeyFieldCount columns, which probably reads memory that was never set up. I will check for the missing buffer before any comparison, raise the new errFindKeyNoKey (38201) with the stored text, and record that in the comment beside 20258. A test should call FindKey with an index set but no key buffer and expect 38201. It should also confirm the cursor stays where it was.

For distinct cursors I am adding a private helper, FirstOfDistinctKey. It takes a record ID and moves it back to the first record, in the cursor's index order and through the cursor's restrictions, whose key over the distinct columns equals that record's key. When the record is already the first, it returns it unchanged. Keeping this private puts the rule in one place instead of repeating it wherever a distinct cursor positions itself. Its callers still need a look. A test should cover a group of several equal distinct keys and check that a middle record resolves to the group's first.